The edition-choice test data in this test file does not match the layout the project's code formatter produces, so every formatter run rewrites these rows and adds noise to unrelated changes. The rows should be laid out the way the formatter wants, without changing any test data, row names or expected results.

In the data function for editionChoice_isExactAndCaseSensitive, each row streams a row name, a settings string and an expected file name on one line, such as "1ZT" with CurrentProduct=1ZT and veltrin_zent.txt. The formatter, probably clang-format, breaks a line between two adjacent string literals joined by <<. It puts the expected file name on its own line, aligned under the first <<. Nothing about the test's behaviour is wrong. Only the layout differs from the formatter's output.

I will write the five literal-to-literal rows the way the formatter writes them. The "no value" row stays on one line because its settings value is QString() and not a string literal, so the formatter leaves it alone. Keeping the rows on one line and turning the formatter off around them is another option, but that would hide other data tables from the tool, so I follow its output. The same reflow probably applies to similar data tables in other test files. No new test is needed. The existing rows should still pass with the same names, settings strings and expected files, so I will check that the values are copied exactly, including the quoted blanks in the trailing-blank and leading-blank cases.